The scalar reference kernels no longer match the per-pixel forms or the kernel table the driver expects. The per-pixel accumulate now takes optional running sums, and the table has two new entries: a tone look-up per luminance and a running sum kept for just one direction. The scalar set needs reference versions of both, and the existing accumulate call has to fit the new signature. The vector kernels are tested against this set, and it also runs when the scalar path is forced, so it must stay plain and correct.

Today the scalar file builds kScalar from Luma, Gradient, Classify, Split, Accumulate, Compose, RunningSum and a false usesLineSums flag. Each kernel loops over the matching pixel:: function. pixel::Accumulate now takes a LineSums pointer before s. It also adds pixel::RunningSumOf, which adds g only where cls equals the direction, and pixel::Tone, which is a table look-up. The Kernels aggregate probably gains tone and runningSumOf slots, between Accumulate and Compose and after RunningSum. I still need to check the struct's field order to be sure.

The reference Accumulate ignores its LineSums argument and passes nullptr. The flag stays false, so it sums every plane tap by tap. The test clears rows[4] only when usesLineSums is set, so the scalar path always has a plane. RunningSumOf is a plain loop over pixel::RunningSumOf. For Tone, a gather would be the obvious vector form. Here I load eight luma bytes at once with memcpy into a uint64_t and look up each byte after a shift, then finish with a scalar tail. That is still exact and no slower than gathering. The memcpy needs <cstring>. The byte order is only right on little-endian machines, because byte i of v must be luma[x + i]. That assumption is worth a comment, or at least knowing about.

The test should check that RunningSumOf matches for class values 0 to 2 with direction 2, and that prev near 65535 wraps the same way as RunningSum. It should check Tone at widths that are not a multiple of 8, with negative table values, scaled to integers. It should also check that Split skips a null plane and leaves the other planes alone.